The Vgrid control can only be worked with the mouse today. A user without a mouse, or one who prefers the keyboard, cannot reach its zones at all. We want the keyboard to reach every zone. It should show which zone it is on and move from zone to zone, scrolling one that is out of view into view. It should change values the way a drag does, toggle switches, and open the same typed entry a Ctrl+click opens. Tab and Escape should still go to the owner.

In this file, ControlClick handles Ctrl+click. When the left button hits a zone, it switches on the zone's kind. Linear and multiply drags get TypedEntry, a dialog drag gets DialogEntry, and every other kind gets nothing. VgridOnButtonUp toggles a kVgridToggle zone by calling SetZoneValue inline with the expression "value == 1.0f ? 0.0f : 1.0f". The new keyboard handler, VgridOnKeyDown in its own file, needs both behaviours: Enter opens the typed entry, and Space and Enter toggle. I don't want a second copy of either.

So I'll move the switch out of the anonymous namespace into OpenZoneEntry(vgrid, index, x, y) and declare it in the shared header. ControlClick then calls it with the same index and point. Toggling becomes ToggleZone, which sits next to SetZoneValue. It returns 1 when there is no zone, and otherwise returns what SetZoneValue returns. That keeps the "0 means the Vgrid was destroyed" contract, so the early return in VgridOnButtonUp still works. The key handler will have to choose a point for OpenZoneEntry, probably from the zone's pixel rectangle.

The other files need the rest of the work. The record keeps a key zone, and ForgetKeyZone is called when zones are removed. The dotted mark is drawn in XOR wherever the overlays are redrawn. SetZoneValue announces the new value. The test should pin down several things. Nothing is marked until the first key, and that key only chooses the first zone in view. The mark goes away when focus leaves. Up, Down and the page keys change values as a left-button drag does. Inert zones are skipped, and an off-screen zone is scrolled into view.